The download tool prints each saved file path on standard output, and those paths are the result of the run. Right now, if standard output cannot take them (redirected to /dev/full or a closed pipe), the tool still exits 0. The same is true for --help. A script reading the paths would then see a success that it cannot use. Both cases should fail with exit status 1 and print a "vornic-download: cannot write to standard output" message on standard error, as the convert tool already does.

Today the download main prints the help with fputs and returns 0. After a run it returns command.Execute() directly. Nothing flushes stdout or checks ferror, so a write failure on the saved paths is never noticed. SIGPIPE is already ignored, so a reader that goes away produces a write error rather than killing the process. That makes checking at the end the right place to catch it. The convert tool solves this with a private CheckedOutput that flushes, reports with the program name, and turns 0 or 2 into 1 while keeping other statuses. Copying that function would leave two copies to drift apart, so I'm moving it into a shared CliOutput header that takes the program name. Convert then passes its Program constant.

While I'm there, both mains repeat the same missing-or-unwritable output-folder handling. I'm folding that into CheckOutputFolder in the folders code. It returns 2 with the usage for a missing folder, 1 for an unwritable one, and 0 otherwise, so main only needs "if status, return it". The download side passes DownloadUsageText(). The Ctrl+C path still exits 130; the status comes from the command and isn't rewritten unless it's 0 or 2.

A test should send stdout to /dev/full for both --help and a real download of a served clip. It should then expect exit code 1 and the "vornic-download: cannot write to standard output" text on stderr, even though the file itself was saved.